The file operations treat the ANSI code page as Windows-1252. Any name with a character outside that set, such as Greek, Cyrillic, CJK, emoji or many combining marks, turns into "?" and then names nothing, so files in those scripts cannot be opened, listed or dropped. The host's locale is UTF-8, so names in any script should reach the host exactly. Only bytes that are truly not UTF-8 should become "?".

Today hostPathOf sends the Windows path through ansiForm, which round-trips any non-ASCII text through Windows-1252 before QFile::encodeName. listDirectory does the same to its pattern and to every name it returns. So a Cyrillic name reaches the host as question marks and fails. The fix is to make the code page UTF-8 (Windows' 65001), since that is the locale's character set here. Path text then goes straight from HostPath::toHost to Ansi::encode, and listing names are read with Ansi::decode. I won't use QFile::decodeName, because it turns a byte that isn't UTF-8 into U+FFFD. That is a valid character, and it would name a different file. The ANSI behaviour is '?', which names nothing. The same reasoning covers dropped URLs and paths from Qt dialogs.

This header's comments need rewriting to match. Returned names are exact now, except for each non-UTF-8 host byte, which reads as "?". subFolderNames shows the same "?". The scramble routine shifts bytes over UTF-8 while keeping old lists readable, and that probably needs its own look. Tests should cover several things: a non-Latin name and an astral character opening, listing and round-tripping exactly; a host file whose name has a stray byte like 0xE9, listing with "?" and failing to open; and a lone surrogate becoming "?".